Start-up currently loads the Options record through a routine that shows its own error report. A store failure then appears as a generic report, and the start-up code cannot turn it into the error that ends the program. Callers need to learn whether loading worked and get the store's description without anything being shown, so start-up can name the database file in its fatal error.

Today LoadOptions returns nothing. It resets CurrentOptions, reads the row, catches DbError and calls ShowErrorReport on it, then runs the menu updater and the loaded listeners either way. Because of that, OpenDatabaseAndLoadOptions cannot tell whether the read failed, and it cannot report the failure as a start-up error naming the database file. I will move the body into a quiet reader, ReadOptionsRecord, which returns an optional description: the DbError text when the row could not be read. LoadOptions becomes a thin wrapper that shows that text and returns false on failure. The menu updater and the listeners should still run after a failure, exactly as they do now, so the defaults that were applied reach the window.

I prefer this to adding a "silent" flag, because existing callers of LoadOptions keep their behaviour and start-up gets a clear result value. Next, start-up has to call ReadOptionsRecord and build its StartupError from the description, and the header comment for that function needs updating. Callers that ignore the new bool still compile. Tests should pin down three things: a good row gives nullopt and true, a failing store gives the description with no report shown by the reader, and the listeners fire in both cases.